Browse list columns currently get a starting width that is worked out from the declared character count times the font's average character width, plus some padding. That fixed formula can make columns too narrow, for example for headers or content that need more room. Initial column widths should be computed consistently and sensibly from the view itself.

In BrowseList::setColumns, each column's starting width is the model column's declared width times fontMetrics().averageCharWidth(), plus two character widths of padding. The result is passed to m_view->setColumnWidth and added to a running total. Nothing here looks at the view's header font or at the header text, so a column with a short declared width but a long title probably ends up clipped. The rule also lives inline in this one function, so any other place that sizes columns would have to copy it.

I'll move the calculation into a small ColumnLayout helper, ColumnLayout::initialWidth(view, column, declaredWidth), which gets the view and the column index so it can check whatever it needs. The loop still sets each width and adds it to total, so whatever uses total later keeps working. A test should check that the width is never below the old character-based figure, and that it grows when the header text is wider than the declared width.